Several panel tests spell out the text of a project file by hand: the $PROJ, $MODE, $SIDE, $CHNO, $MSG_FILE and $PROG_FILE lines and $END, all with CRLF endings. The test helper that writes a whole project already builds the same text. When the project file format or the defaults change, every copy has to be found and fixed. The tests should write project files in a single consistent form.

Today the PanelHome helper WriteProject builds the project text inline: $PROJ name, $MODE mode, $SIDE side, $CHNO 1, the .msg and .pro file names, then $END, wrapped in Crlf. Two tests in this file repeat that string by hand. One writes a second project "other" beside the starter. The other loops over names and writes a project for each one, including a "badmsg" project whose message file is broken. Both use mode AUTO and side 0, which match what the helper would produce for those arguments. I want one source for that text. So I'm pulling it out into a static function on PanelHome that takes the name, side and mode, with mode defaulting to "AUTO". WriteProject and both tests will call it.

It has to be static. The loop test only writes the .pro and .prj files itself, and the "other" test writes its .msg and .pro files through its own calls, so neither can use WriteProject. Keeping the text byte-for-byte the same, CRLF included, means the existing tests pin the behaviour: the missing-project dialog path and the bad-message path should behave exactly as before.